When the database path handed to the creation routine is a symbolic link to a file that does not exist yet, the new database does not end up as a proper file at the link's destination with owner-only permissions. It should be created where the link points, keep the link in place and get the same restricted mode as any other new database. This matters because the database holds sensitive data.

Today CreerBase builds the database under `chemin + ".creation"` and then calls QFile::rename onto `chemin`. A plain path works, but a path that is a symlink to a missing file does not. The link counts as absent, so the rename goes ahead, and by my reading the file ends up copied through the link, taking the umask's mode rather than the owner-only mode the header promises. The fix is to resolve the links first. I start from the absolute path and follow symLinkTarget while the current path is still a symlink. I stop after 40 steps, about as many as the system itself follows. A loop then leaves a path that is still a link, so creating the file fails as it should. Both the temporary file and the final rename use the resolved path. That also places `.creation` in the target's directory, so the rename stays within one directory. The error message still names `chemin`, the path the user gave.

I resolve the links myself rather than calling canonicalFilePath, because that returns nothing for a file that does not exist. Relative link targets need care. symLinkTarget gives an absolute path, so chains of relative links still resolve correctly. The header comment needs updating to mention the owner-only mode and the link behaviour. A test should make a dangling symlink and call CreerBase on it. It should then check that the link is still a link, that the target exists with the owner-only mode, and that the base opens through the link. It should also check that an ordinary path behaves as before and that a symlink loop gives an error.